On the Setup dialog, pressing Tab from the last button should move into the page controls. Today the Cancel/Save/OK buttons come first in the focus order. Also, on the Device page the shade-mode combo and its siblings are too narrow, so some items or captions get clipped. I want the buttons to follow the pages in tab order and every caption, label and combo item to fit its control, so the dialog reads and navigates properly.

In CreateControls the tab sheets are created, then the buttons btnCancel, btnSave and btnOk, and only then CreateDevicePage, CreateViewportPage and CreateRenderStatePage fill the pages. Qt's default focus chain follows creation order, so the buttons land ahead of everything on the pages. The simplest fix is to move the page-building calls and SetActivePage(tsRMDevice) up, right after the sheets are created and before the buttons, with a short comment explaining why. I could call setTabOrder explicitly instead, but that would have to list every page widget and would need maintenance. Creation order keeps it implicit. I should check that nothing in the page builders depends on the buttons already existing, since they would now run first.

For the clipping, the combos on the Device page share comboLeft and comboWidth. Widening from 130 to 142 and moving the left edge from 176 to 170 keeps the right edge inside the page at 312 instead of 306. The labels, such as laShadeMode, reuse comboLeft, so they move with the combos. A test should walk every captioned child (buttons, combos, labels, skipping tool buttons) and assert that the needed width fits the actual width. For push buttons, use the text advance plus a small margin instead of sizeHint, because the style's minimum width would give false failures.